The import data module and its journal name their private members with a trailing underscore: context_, keyHelper_, journal_, query_, fileLoading_, and in the journal setBeforeCommit_, unreported_ and the like. The surrounding code base, with its TComponent and TADOQuery style, names fields with a leading "f". The mix makes the classes read as if they came from two places, and it makes a member hard to tell from a local or a parameter. Every private field of these classes should follow the f-prefix convention. Behaviour must not change.

Today TDMImport keeps its references and owned objects under trailing-underscore names. There are context_ and keyHelper_ as references, ownInput_ and journal_ as values, importedItems_ as packed texts, query_ and tidReserveraID_ as unique_ptrs to TADOQuery, documentCheck_ as a raw pointer, and fileLoading_ as the debug flag. TImportJournal and its nested scope do the same with setBeforeCommit_, commitWrites_, keepAlive_, file_, earlierFile_, unreported_, placed_, journal_ and rehold_. The public parts of these classes already use Delphi-like names such as XMLDocument1, ValidOrderKeys and qArtikelUrval, so the private side is the odd one out. I want one convention: an "f" followed by the capitalised name, giving fContext, fKeyHelper, fJournal, fQuery, fTidReserveraID, fFileLoading, fImportedItems, fOwnInput and fDocumentCheck.

This is a pure rename. The main risk is order of initialisation. The constructor's member-initialiser list has to follow the declaration order in the header. Renaming keeps that order, as long as I only rename and move nothing, so no new -Wreorder warning should appear. fJournal is built from context.setBeforeCommit and context.commitWrites, which come from the constructor parameter and not from the member, so it does not depend on fContext being initialised first.

I could have kept underscores and only renamed the journal, or added a wrapper. But partial consistency is worse than none, and the names are private, so nothing outside the classes sees them. The public accessors KeyHelper(), qArtikelUrval(), TIDReserveraID() and ImportedItems(), and the private Input(), keep their names and only change their bodies. Callers are unaffected.

Several places need updating together. There are the header declarations and the inline accessors. In this file there are the constructor, Events(), DocumentElement's debug check, FindFiles, LoadXML with its three fFileLoading assignments, both MadeBefore overloads, both RecordMade overloads and the imported-items functions. In the other implementation file there are KitDataSet, RunImportFrame with its RunHoldingWrites and TScope emplacement, ImportRegisterItems, ResolveFromJournal and FindRegisterRecord. TImportJournal's constructor, TakeUnreportedFailure, TScope's fields and even the comment that mentions placed_ need the same treatment, so that prose and code agree. Wherever documentCheck_ is used, probably in the document-walk code, it needs a look too, since I do not know every site offhand.

I need to watch for shadowing. The constructor parameters are context and keyHelper, and after the rename they still differ from fContext and fKeyHelper, so no ambiguity appears. In TScope, the field becomes fJournal, the same name as TDMImport's member. They live in different classes, so that is harmless, but TScope's constructor and Leave() must be updated consistently. A leftover trailing-underscore name anywhere simply fails to compile, which makes the compiler the main checker. Comments that name old fields are the only spots it will not catch, so I will grep for "_;" and "_." patterns and for the old names in comments.

No behaviour changes, so the existing import and journal tests should pass untouched. The things worth confirming are a clean build with no reorder warnings, LoadXML still clearing the loading flag on both the success and the exception path, and a journaled import frame still reporting TakeUnreportedFailure's message. Those suites probably exist already. If they do, running them is enough, and no new test is warranted for a rename.